At shutdown the host waits only for system threads before it unloads the driver. Work items already queued or running on the system worker queue can still be executing driver code, or still holding a device, when the driver goes away. Shutdown should unload the driver only after both kinds of background work have finished, within the existing 30-second limit.

Today shutdown calls kernel_->wait_for_system_threads with 30 seconds and then unloads the driver. It pays no attention to the threaded work queue. The queue also has no way to report that it is empty with no item running, because the worker pops an item and runs it without counting it. So I give the queue a running_ count and an idle_ condition variable, plus wait_until_idle, which waits until work_ is empty and running_ is zero. The worker also has to drop the finished std::function before it decrements running_. Otherwise the item's captures, probably a hold on its device, would outlive the point where the queue counts as idle.

Waiting for the two sources one after the other is not enough. A work item can start a system thread, and a system thread can queue a work item. So I loop under one shared deadline: wait for the queue, then for the threads, then check the queue again with a zero timeout. I stop only when that check passes, and I return false if either wait runs out. The remaining time is computed fresh for each wait so the 30 seconds is not spent twice. A test should queue an item that starts a system thread which in turn queues another item, and then check that unload happens only after all of them finish.